The frame statistics tests have grown a case that mostly repeats what neighbouring tests already check, as part of a wider trim of overlapping tests across the suite. I want this redundant case gone so the suite stays short and each remaining test pins down one distinct behaviour.

The test PiecesAddUpWithinAFrameAndUnclosedFramesWait adds 100 and then 50 triangles and closes the frame. It then adds 999 more after the close and reports over 2000 ms. It expects "Actual triangles : 75/sec 150/frame\n" and a leftover trianglesThisFrame of 999. Most of that overlaps other tests. The frame helper used by EmptyFramesLowerThePerFrameFigure already drives addTriangles, endFrame and reportTriangles together. ReportWithoutAClosedFrameDoesNotDivideByZero reports with triangles still pending in an open frame. The mesh drawing tests now reset frameStats.trianglesThisFrame in their setup, so they probably check triangle counting from real draws too.

I am deleting this case rather than rewriting it, to match the trimming going on in the GRun and shell tests. Before deleting, I still need to check one thing. The rule that triangles added after endFrame stay in the open frame and are not counted in the report must still be checked somewhere. If it isn't, that assertion should move into the surviving report test rather than be lost. No production code changes here.